The browser window forgets every login and site cookie when it closes, on both the classic WebKit engine and Chromium. Users have to sign in again each time they start it. It also has no download handling, and no shared place for history and printing, so a link that serves a file simply dies. The wanted behaviour has three parts. Cookies and site data are kept beside profile.json from one run to the next, unless the profile sets "forgetCookiesAtExit" to true, which suits shared computers. Downloads are saved, and the status bar reports that they started, were saved or failed. History, printing and their keys are available on both engines.

Today the constructor picks an engine and builds the view. For Chromium that means a view with no storage argument, whose profile keeps everything in memory. For WebKit it is a SingleWebView whose network access manager uses its default cookie jar. Only afterwards, well down the constructor, does it call m_document->load(). So nothing the profile says can affect how the view is built, and that is why I cannot simply add a cookie setting. The load has to move to the top, before the engine branch. There I read forgetsCookiesAtExit() and turn it into a keepCookies flag. Moving the load earlier should be harmless, since the later code only reads from the document through startPage(), the shortcuts and so on. Still, I want to check that nothing between the old and new positions relied on the document being empty.

Where the data lives: the profile folder is whatever folder the program was started in. I resolve both names against QDir::current(). They are deliberately specific names that will not clash with files a user happens to keep there: "profile.cookies" for WebKit's jar and "profile.chromium" for Chromium's storage folder. When cookies are to be forgotten, I pass an empty string. On the Chromium side, the factory's createView now takes that storage string, and ChromiumView builds a named profile with persistent storage only when the string is non-empty. Otherwise it stays off the record, as it is now. On the WebKit side, KeptCookieJar takes the path, or an empty string to keep only in memory. I set it on the page's network access manager, which takes ownership of it.

I could have hung history, printing and downloads directly on WebKitPage and ChromiumPage. But Page is about filling forms, and these are browsing concerns. So I add a separate Browsing object per engine. WebKitBrowsing is built from the web view. For Chromium it comes from a new createBrowsing() on the factory, so the main window never touches QtWebEngine types, in keeping with how the Chromium module is already loaded. MainWindow owns the Browsing, a Downloads and a BrowsingControls, and exposes them through accessors. BrowsingControls gets the browsing object, the window and the view, and reports printing results through a printed(bool) signal. I show those results in the status bar.

Downloads: Browsing::downloadRequested goes to Downloads::take. Its started, saved and failed signals become Japanese status messages, with the saved path shown in native separators. There is one subtle case. A navigation that turns into a download never produces a page, but loadProgress may still fire, and the progress bar would reappear and stay up. So I add m_loadBecameDownload. It is set when the download is requested, and at that point the progress bar is hidden. on_webview_loadProgress returns early while the flag is set, and loadStarted clears it so the next real load behaves normally. The member order matters for destruction. m_browsing is declared before m_downloads and m_browsingControls, so the controls and downloads go first, while the browsing object they refer to still exists.

Edge cases: a profile with no forgetCookiesAtExit member reads as false through toBool(), so cookies are kept by default. If the Chromium storage folder is missing, ChromiumView creates it and restricts it to its owner. WebKit's jar file probably needs the same care, and that belongs in KeptCookieJar. For a corrupt cookie file, the store's new keepAside helper can be reused.

Tests should pin down the following. With the flag unset, a cookie set in one window is still present in a fresh window started from the same folder. With the flag set, nothing is written next to profile.json. A download request hides the progress bar and keeps it hidden through later progress signals until the next loadStarted. The started, saved and failed messages appear in the status bar.